Converting an inline object such as { k = v, ... } against a schema always runs a pass that removes repeated keys, even though keys are almost never repeated. That pass shows up on every inline object converted. It should only run when a key might really appear twice. The result must stay the same: a repeated field keeps its first position and takes its last value.

Right now the converter calls keep_last_values(fields) up front and then looks up each field in the schema's Layout to fill `declared` and count `required`. The later check depends on fields being unique: if as many required fields are present as the schema has, none are missing. So the dedup matters for correctness, but paying for it on every object is wasteful. The lookup loop already finds each key's Layout::Field, and its position in fields_of.fields is a cheap identity. A 64-bit mask indexed by that position shows exactly whether a declared name comes twice. Undeclared keys have no position, so I treat two or more of them as a possible repeat. A single undeclared key cannot clash with a declared one. Schemas wider than 64 fields cannot be tracked by the mask, so I always assume a repeat for them. The `& 63` only keeps the shift defined in that case.

When a repeat is possible, I dedup and then redo the lookup from scratch: clear `declared` and reset `required`, so nothing is counted twice. Tests should cover these cases. A repeated required field must not hide a missing one, and it must take its last value while keeping its first place. Two identical undeclared keys must be handled, and so must a schema with more than 64 fields.